Errors from SQLite operations that do not go through a Qt query, such as copying the database for backup or restore, cannot be described the way query errors are. When the whole database cannot be written, they should give the same Slovenian cause and count as storage failures.

Right now `dbError` sits in the anonymous namespace and only takes a `QSqlError` and the SQL text. It parses the native code, masks it to the low byte because extended codes carry the primary code there, and asks `storageFailureText` for a cause. If it gets one, it returns that cause with the text and SQL as details. Otherwise it returns the generic "Napaka podatkovne baze" message. Code that holds a raw SQLite result code and message has no way to reach this classification, so it would have to repeat it.

I'll move the classification into a public function that takes the code, the text and the details, and declare it in the header next to `execPrepared`. `dbError` then only parses the code and delegates, passing 0 when the code cannot be parsed. The masking moves into the shared function, so direct callers can pass extended codes unmasked. Before, an unknown code skipped `storageFailureText` entirely, so I still need to confirm that it returns an empty string for 0. A test should check that an extended read-only code yields the storage-failure cause and that `isStorageFailure` reports it.